Running Oracle SQL through the SQLite adapter gets two things wrong. DECODE evaluates every argument, so decode(x, 0, 0, y / x) raises ORA-01476 even when x is zero and the division branch is never picked. Oracle only evaluates the chosen branch. Separately, when a package function is missing from the connection, the error names it by its flattened internal name instead of SCHEMA.PACKAGE.FUNCTION. Both behaviours should match Oracle, including the existing ORA-00938 for too few DECODE arguments.

Today DECODE is a registered SQLite function. It receives every argument already evaluated, so a division guarded by DECODE still runs and ORA$DIV raises ORA-01476. Argument evaluation can't be made lazy inside a user function. Instead I'll rewrite DECODE in QueryRewriter::expressionName, before the catalog lookup, whenever the call name is the single word DECODE. It becomes CASE WHEN ORA$DECODE_EQ(expr, search) THEN result … ELSE default END. SQLite's CASE only evaluates the branch it takes. Equality has to stay DECODE's equality, where null matches null and sameValue handles things like '2' against 2, so I'm keeping a two-argument ORA$DECODE_EQ built on sameValue and dropping the variadic DECODE registration. The arguments need walking in expression mode before they are split and rendered, so that names, / and nested calls are rewritten too. The expression text is repeated in each WHEN, which is acceptable for a test adapter. The ORA-00938 check for fewer than three items moves into the rewriter, and an error-suite case using decode(1, 2) pins it. A query test with decode(codigo_grupo - 1, 0, 0, 100 / (codigo_grupo - 1)) shows that no division by zero happens.

For missing functions, the message translation currently handles "no such column" and "no such function" the same way. Package functions are registered flat as SCHEMA__PACKAGE__FUNCTION, so I'll split the function case off and turn "__" back into dots before building InvalidIdentifier. The test adds a catalog entry that has no registered implementation and expects ORA-00904 naming "NORVA_MAT"."PKG_X"."FANTASMA".